The error message box can leave the program hung. If a termination signal arrives while the box is open, the program stays blocked until someone clicks it away. Without a window manager, the keyboard also stays on the program's own window, so Enter and Esc do nothing. The box should close on such a signal, never appear once the program has been asked to end, and take the keyboard when it shows.

Right now messageBox writes to standard error and then, if startGtk succeeds, runs the box through gtk_dialog_run. That call blocks until OK, Enter, Esc or the window manager's close. Nothing in that loop watches for termination, so a signal that arrives during the dialog goes unanswered. Focus is also a problem: gtk_window_present only asks for focus, and without a window manager nobody grants it. The fix is to add a GLib unix fd watch on terminationFd() inside runBox, so the signal shows up as an ordinary dialog response. On the map event, the box should call gdk_window_focus itself.

The edge cases come from how the watch ends. When the signal fires, the callback returns G_SOURCE_REMOVE, so I may only remove the source myself when it did not fire. If terminationFd is -1, I skip the watch entirely. In messageBox I also check terminationSignal() == 0 before startGtk, so no box opens once the program has been asked to end. The header comment needs updating to match. A test should show that raising the signal during the box makes messageBox return, and that after the signal it returns at once.